The sources no longer match the project's formatting style. Several lines run past the column limit, the XML-escaping switch in the SVG writer packs each case and its break onto one line, and trailing comments in a few structs are out of alignment. As a result, running the formatter produces a noisy diff, and real edits get mixed up with whitespace churn. I want the SVG writer, and the other sources with the same drift, to match what the formatter emits. Nothing about the program's behaviour or its output should change.

This is a whitespace-only pass. The SVG writer currently has a handful of spots that the formatter would rewrite. In `xml_text`, each case is written on one line: `case '&': out += "&amp;"; break;`, and the same for `<`, `>`, `"`, `'` and the default branch that maps control characters below 0x20 to a space. In the `column` struct, the trailing comment on `x` sits at a different column from the one on `level`. In `write_svg`, the opening `<svg ...>` element and the "short capture" text element run past the column limit, and the tick `<line class="axis">` element and the `y_high` computation inside the slot loop are broken at different points from where the formatter would break them.

The cause is plain drift. The code was written or edited without running the formatter, so the on-disk text and the formatter's output disagree. I'd rather make the files conform than loosen the configuration. The style I see elsewhere puts each case label, statement and `break` on its own line, aligns trailing comments, and breaks long stream chains at a `<<`. That is what the configuration asks for, and conforming keeps future diffs minimal.

The alternative the code invites is to reflow these by hand, for example splitting the `<svg>` chain wherever it reads nicely. That would just get rewritten the next time anyone runs the formatter. So I'll take whatever the formatter produces, even where it's slightly uglier. Two such cases are the axis-tick line, which breaks just before `num(axis_y + 5)` instead of before the `y2` attribute, and `y_high`, which moves the whole sum onto a continuation line after the `=`.

The main thing to get right is that the output bytes don't move. Every change sits between tokens. String literals are never split or merged, the order of `<<` operands stays the same, and the arithmetic in `y_high` is the same expression with the same grouping. The escaping switch keeps its mapping and its fall-through-free structure, and the default branch still substitutes a space for control characters. One place needs care: the "short capture" element now places `xml_text(info.short_reason)` on the second line. I need to check that the literal text before it still ends with "short capture: " including the trailing space, so the rendered title is unchanged.

The same drift exists beyond this file, and it makes sense to fix it in one sweep. There is an over-long `check(...)` call when reading instrument descriptors, the `capture_depth` ternary, the `svg_span` computation and the `find_if` over `picks` in `run_capture`, and the over-padded member comments in `capture_info`. None of these touches logic either. Any other source files the formatter flags should probably get the same treatment in this pass. Otherwise the next unrelated edit will pick up the noise.

For testing, the useful thing to pin down is equivalence. Any existing test that renders an SVG, including one with a short capture so the `short_reason` element appears, should produce byte-identical output before and after. A check that the escaped title still contains `&amp;`, `&lt;` and `&apos;` where expected would cover the reshaped switch. It is also worth running the formatter in check mode across the tree afterwards to confirm it reports nothing. If the project has a CI formatting step, that is probably what will keep this from drifting again.